In the national build, the common-points writer (SkrivFellespkt) still writes the municipal data set: ds.b + ds.db and ds.l + ds.dl, projected to EU89-UTM. The national build predicts by linear interpolation in a triangulation, though, so the file lists points that are not the ones that drive its transformations. It should list the triangulation's vertices at their EUREF89 positions, with the same identifiers the prediction reports. Municipal builds should write exactly what they write today.

Today SkrivFellespkt writes its header for the zone. It then takes kform::dataset() and, for each point, corrects latitude and longitude by db and dl. It subtracts the zone meridian, converts to radians with kRho, and projects with grid_series(3, 1, ...). It writes the 8-byte nr followed by north and east. That is correct for a municipal build. A build with a triangulation predicts from the three vertices around a position, though, so the writer has to hand over to the triangulation at this one point, as the other entry points already do. The obvious shortcut is to keep the loop and only swap the data source. The two sources differ in shape: the data set holds degrees plus separate corrections and an 8-char nr, while the triangulation holds vertex coordinates and identifiers that come from tin_vertex_id. So I'll pull the projection and formatting into one small lambda, write_point, that takes an identifier, a latitude and a longitude from the meridian, all in degrees. Then each branch only supplies those three values.

On the triangulation branch, build_triangulation() is non-null. I read each vertex as longitude at index 0 and latitude at index 1, which I still need to check against tin.h. I also need to confirm the vertices carry EUREF89 positions and not NGO1948, because the EUREF89 header depends on it. The identifier must be exactly 8 bytes with no terminator, matching the fwrite of 8. Tests should pin down that a municipal build's output is byte-identical to today's. For the national build, they should check the vertex count, the IDs and the UTM values for a known vertex.